When a user types an "=" expression such as "=100+50" into an amount box and then clicks the Calculate picture button without tabbing away first, the run reads the amounts before the expression has been evaluated. The box should be evaluated first, so that it shows the result and the calculation uses that number. Without this, results come out wrong or fail.

An amount box evaluates an "=" expression only in its LostFocus handling. The Calculate control built in FrmMain::DesignCalculate is a picture box with a white back colour and a drawn picture. As it stands it apparently never takes keyboard focus when clicked, so the text box keeps focus. The click handler then reads the raw expression text rather than the evaluated value. The fix I want is to let the button take focus on click, so Qt moves focus away from the box before the click is handled and LostFocus runs first. Setting Qt::ClickFocus on the button does that, and it matches how the comment says any picture box behaves. The other option is to have every Calculate handler force an evaluation of the focused box by hand. That repeats the same work across each page's handler and misses any path I overlook.

The test should cover more than one page and more than one field. One row uses the Preflop Call pot box (box 0) on button 0. Another uses the Preflop Raise opponent's call box (box 4) on button 1, which sets other amounts first. Each row clears the box, clicks it, asserts it has focus, types the expression and runs Calculate. It then checks three things: the box now shows the evaluated text, LastCalc's matching field (Pot or ShoveAmount) equals that value, and the run completed.